Capacity and disc type come out wrong on read-only drives, such as plain CD-ROM and DVD-ROM drives. These drives refuse READ TRACK INFORMATION as an unknown command. Some of them also ignore the READ TOC format field, so an ATIP request gets the TOC back. As a result, DVDs in such drives report zero used and zero total blocks. CDs can be given a disc type and capacity read from TOC bytes as if they were ATIP. A read-only drive should still report a finished disc's size correctly: used and total both up to the last lead-out, with the disc type not taken from a misread ATIP.

Today `DiscType` falls back to READ TOC format 4 when the profile gives no answer, and it classifies the disc from `Atip[6]` whenever the command succeeds. `TotalBlocks` does the same, computing `total` from `Atip[12..14]`. A drive that reads the format only from byte 9 answers format 4 with a plain TOC. That command still succeeds, so both places read TOC bytes as ATIP. For DVDs, `UsedBlocks` and `TotalBlocks` both depend on `ReadTrackInfo`. When the drive rejects that opcode they return 0. The CD path of `TotalBlocks` then reaches `FormatCapacity`, which such a drive probably refuses as well.

For the ATIP confusion I need a cheap way to tell the two answers apart. In an ATIP answer, bytes 2 and 3 are reserved and zero. In a TOC they hold the first and last track numbers, which are never both zero on a disc with tracks. A small `isAtip` check on those two bytes, placed next to the success check in both callers, rejects the TOC without any extra command.

For track information, I only want to fall back to the TOC when the drive really does not know the command. Any other failure, such as a missing track or a not-ready disc, must keep its current meaning. So after a failed READ TRACK INFORMATION I read `LastSenseCodes()` and treat sense key 05h with ASC 20h (invalid command operation code) as "unsupported". I remember that in a member `trackInfoUnsupported_` and then fill `TrackInfo` from the TOC through `TocTrackInfo`. A successful call clears the flag, so a drive swap or a later success does not leave it stale. I considered detecting read-only drives up front from profiles or the capabilities page. The sense code is more direct, though, and it is what the drive actually tells us.

Measuring then follows one rule. A read-only drive's disc consists only of complete sessions, so both used and total blocks end at the lead-out after the last complete session (`TocLeadOut`). In the DVD branches I check the flag right after `ReadTrackInfo` and return the lead-out, or 0 if the TOC cannot give one. In the CD part of `UsedBlocks` I check the flag before `ReadCapacity`. In `TotalBlocks` there is one trap: `ReadTrackInfo(n)` now succeeds through the TOC fallback. Its `FreeBlocks + TrackStart` would be meaningless there, so that branch needs `!trackInfoUnsupported_`, and a new branch uses the lead-out instead.

Elsewhere, the header needs `TTocTrack`, `ReadTocTracks`, `TocTrackInfo`, `TocLeadOut` and the flag with a `TrackInfoUnsupported()` accessor. Those TOC helpers still need their bodies written, preferring the full TOC over the plain one. `ReadTocPmaAtip` should also put formats 0 to 2 into byte 9 bits 7-6, so older ATAPI drives read the format we mean. `ReadCapabilities` should retry MODE SENSE with current values, because such drives have no default page values. The emulator needs a `read-only` option that refuses these opcodes and reads the TOC format from byte 9 only, so all of this can be exercised.

A test with the emulator in read-only mode should pin down several things. A finished DVD-ROM and a finished CD report used and total blocks both equal to the TOC lead-out. `DiscType` is not derived from a TOC answered in place of ATIP. A blank or unreadable TOC yields 0 rather than garbage. The same discs in a normal writer must measure exactly as before, which shows the fallback triggers only on the invalid-opcode sense.